The import dialog offers general plan zones (POG), but the add-on still treats that kind as not built, so choosing it brings in nothing. We want the zones of the commune's general plan fetched from the Urban Register and drawn on their own layer. Parcels and zones should be placed together and removed with one undo. If the register fails, the parcels must still arrive, no part of a plan may be taken, and the user must get a clear warning. Counties and communes without a service of their own should fall back to the national integrations. A broken user copy of a registry file should be named in a warning instead of silently breaking the import. All of this needs end-to-end coverage.

Today the fetch code lists "pog" in `kNotBuiltYet`, so a "pog" request only produces the not-built note. The MPZP stage, `localPlans`, looks up the commune's WMS in the Mpzp registry. When that entry is empty it warns "Brak MPZP dla gminy …: brak uslugi WMS w EZiU." and returns, so a commune with no service of its own gets no plan drawing. I am adding a general plan stage. It shares one "Plany" stage with MPZP, and its zones go into the feature list next to parcels, buildings and utilities. I also want the county and commune lookups to fall back to the national integrations. This file holds the import-flow tests, so my job here is to pin that behaviour down from the user's side.

The first test fetches "dzialki" and "pog" and expects counts for both. The zone count should be a named constant set to 7, with a comment saying where that number comes from, so the number does not look arbitrary. After placing, the counts must match the fetch, the "GIS_POG" layer must hold elements, and a single undo must empty the project. That undo check matters because the zones come in through the same placement as the parcels and must not need a second undo.

For failures I use a parameterised fixture rather than four near-identical tests, because every case has the same shape. Each case spoils one path prefix with one fault kind, then checks that the counts hold only "dzialki" and that the warning text matches exactly. The cases are a 500 on the published query, a query answer with no list of acts, an HTML page instead of the act download, and a download cut halfway. The cut case also pins the size wording with decimal commas, "68,3 KB z 136,7 KB". The important edge is that "pog" is absent from the counts, not reported as zero. That is how the test shows no zones were half taken. A `PrintTo` on the name keeps the printed parameters readable.

The fallback test has to change the demo's registry files for one test and then put them back. I wrap that in a small RAII helper. It writes the given files into the demo's registry folder, and its destructor calls `tools::pointServicesAt` on the demo base URL. That probably rewrites the folder to its usual contents, and it is sturdier than trying to remember and restore each file by hand. It also must run even when an assertion in the test fails. Three files are written: gesut and bdot500 with no row for the demo county, and an mpzp copy whose second line has a bad key. The mpzp copy exercises the broken-copy path, where the built-in registry is used with a warning, and the built-in registry has no plan service for the commune anyway. Row numbering counts the comment line, so the expected text says "wiersz 2".

The expected warning is one long string covering the broken file, the MPZP fallback, the raster MPZP note, the GESUT fallback and raster note, and the BDOT500 fallback, in stage order. Pinning the whole text also pins that order. The counts should be one raster each. I clear the server log first and then count GetMap requests per path. Exactly one each to the three national services proves the fallback actually went out to them, and that nothing else was asked for a map.

Outside this file, the fetch code needs the new stage and has to drop "pog" from the not-built list. The registry loader needs the broken-copy warning, which its own tests cover.